When a robot drops while its own log is already on display in the console window the user is working in, the robot still briefly wants attention and then stops. The attention change fires and reverts, so anything that listens to it, such as the tray, can flash for something the user is already watching. A drop seen as it happens should not ask for attention at all. It should still be reported as a drop. A robot dropping while another log is shown, or while the console is hidden or behind another window, should keep wanting attention until the user looks at it.

Today `WorkspaceSession::endConnection`, on a drop, calls `r->markDropped()`, which sets `m_dropped` and unconditionally calls `setAttention(true)`. Right after that it calls `seen()`, which probably clears attention again when the drop is on display. So a drop the user is watching emits `attentionChanged` twice, true then false, before `robotDropped` is emitted. The tray's notion of "on screen" is also too generous. It counts a console that is merely visible and not minimized, even when it sits behind another window.

I want to decide attention once, at the moment of the drop. `markDropped` takes a `wantsAttention` flag and `endConnection` passes false only when `m_console->isOnScreen()`, `isCurrent()` and the selected robot id equals `r->id()`. That replaces the set-then-clear pair, which is the cause of the flicker. Suppressing the signal, or ignoring the intermediate value in listeners, would leave the inconsistent state in place. In the tray's event filter I also want `ActivationChange` handled, with `isActiveWindow()` added to the on-screen condition, so a console behind other windows is not treated as looked at. The comments on `isOnScreen` and `markDropped` need to say this.

The test should be data-driven over three cases. In the first, the console is on screen showing r1's log. In the second, it is on screen showing r2. In the third, it is off screen but r1 is selected. Each case kills r1's runner and waits for Offline. Every case must emit exactly one `robotDropped` and leave `hasDropped()` true. Attention should be wanted only in the last two, with exactly one `attentionChanged`, or none in the first case. Where attention was wanted, selecting r1 and going on screen must clear it, giving a second signal. A tray test should pin that activation toggles on-screen and that hiding clears it.